While a run is paused, the window events wait behind a fixed 100 ms sleep on every pass of the pause loop, so clicks and other input feel sluggish. Events should be handled as soon as they arrive during a pause. The progress window should also stay in front, as it does during normal reports.

Today TTolvane::WaitWhilePaused loops while Paused and not Cancelled. Each pass sleeps 100 ms with rtl::Sleep and then calls the ProcessMessages hook. The start-up code installs that hook as a lambda that runs Application->ProcessMessages. So any event that comes in during a pause sits until the sleep ends, and a chain of events that each queue the next one moves forward only one step per 100 ms. Shortening the sleep would just burn CPU. The better approach is a hook that blocks until events arrive and handles them, bounded by kPauseLookMs so the loop still checks the flags at least every 100 ms. I'll replace the hook with WaitForMessages(unsigned). It backs onto a new Application->WaitForMessages, which uses a single-shot timer to end a wait that nothing else ends. When the hook is unset, the loop still sleeps.

The start-up lambda also calls FormProgress->KeepInFront when that form exists, so the progress window behaves as it does between reports. ShutDown has to clear the renamed hook, and the tests that name it need updating. The tests should pin down several things. With the hook set, each call gets a 100 ms bound and the test clock records no sleeps. Without the hook, the loop sleeps 100 ms between checks. Chained events during a pause are all handled, a Resume continues the run, and an immediate return happens with no calls when the loop is not paused or is already cancelled.